The random "monkey" tester does not know the new exam screen. When it lands on that window, it treats it like the splash: it clicks anywhere and asks to go back to the menu. As a result, the exam's keyboard controls and its exit paths never get exercised. The monkey should drive the exam the way a real user would, with clicks, the exam's keys, and the occasional exit.

Right now `Scimmia::evento` dispatches on the type of the current window. It has branches for the puzzle and the menu, and probably others above them. Anything unrecognised falls into the final else. That branch does a `clicCasuale` and sets `m_tornaMenu`, which is only right for the splash. An exam window would be treated as a splash, so the monkey would bail out to the menu almost at once. I add a branch that checks `qobject_cast<FormEsame *>` before that fallback, and I include the exam form's header.

Inside the branch I pick a number with `tra(100)`. About half the time I send a random click. Below 95 I send one key from a small fixed set: V, F, Right, Left, PageDown, End, Tab and Return. These probably mirror the exam's answer and navigation shortcuts, though I should confirm that against FormEsame. The key goes to the focused widget, or to the window if nothing has focus, so keys reach whichever control is active. The rest of the time I call `esci`, passing `scelta < 97` so that both of its exit variants get used. For logging, the key event reports the key in hex and the target's objectName. A test run of the monkey on the exam should show no crashes and should show it leaving the exam cleanly through both exit paths.